Daylume can now put its picture on the lock screen as well as the desktop. When that lock-screen step fails, the user is never told. The desktop picture is set and the status reads as a success, so a lock screen that did not change looks like a bug with no explanation. The status should report a lock-screen failure the way it already reports lookup, download and desktop failures: when it happened and why. The desktop success should still be recorded.

Today UserStatus tracks a single Problem. Its Step is one of Lookup, Download or Desktop. show() picks the status string from a three-entry table indexed by that step, then fills in %1 with the localized time and %2 with the cause. installEnded clears problem_ on success and records the shown picture, so a lock-screen error that comes back with a successful outcome would be dropped. I am adding a LockScreen step and a fourth table entry, "status_lock_screen_failed". The table is indexed by the enum value, so the two must stay in the same order. The new string key also has to go into the translation tables.

I expose the lock-screen failure as its own method, lockScreenFailed(Error). The preferences path needs to report it too. When the user turns the lock screen on, the shown picture is applied to the lock screen outside any install, and a failure there has to reach the status as well. installEnded calls the same method after resetting problem_, so the desktop success still clears older problems while the lock-screen error survives until the next install or success. filledIn moves into the shared text-format header so the preferences code can use it, and it is removed from this file.

A test should cover three things. An install whose outcome has lockScreenError shows the lock-screen message with the time and cause, and still records shownPicture. A later clean install clears that message. A direct lockScreenFailed call replaces a previous problem.